The test helpers can stand up a raw server that answers requests by hand, but nothing lets a test make a service misbehave in the ways that hurt a client. Such cases include a body that never ends, an absurd announced length, bytes that trickle in, a server that goes silent after its headers, a reset in the middle of the body, and a reply that is not HTTP. We want tests that run each of these against the install-trace query. They should prove it answers within its timeout, with the expected failure message, and that its memory stays bounded while it does.

Right now RawConnection can read the request head and body, send bytes, and wait for the client to close. Its waits already end when the wake descriptor fires on server stop. There is nothing to pace output over time, nothing to sleep that respects server shutdown, and nothing to end a connection abruptly. The helpers also have no way to observe process memory. That is why a client test cannot exercise the slow, endless and broken responses that a timeout and size limit are supposed to contain.

I will add three primitives to RawConnection. trickle sends one byte per interval. pause is a wait that returns false if the server stops. reset ends the connection with a TCP reset instead of a close. Like send, trickle returns false once the client is gone or the server stops, and pause returns false when the server stops, so a handler loop such as "while send(chunk)" ends cleanly on teardown. That matters for the endless cases, because otherwise the server thread would never join. In the implementation, send and trickle will probably wait for writability through the same wake-aware poll that reading uses, generalised to take an event mask.

I will put the misbehaviours themselves in a shared enum with an array kMisbehaviours and a nameOf helper, so that a test can loop over every case and label its output. The handler factory misbehaving() is the single place that defines each scenario. It must drain the request body first, because closing with unread data would turn every case into a reset and hide what is under test. The header trickle uses three-byte lines so that an idle timer of a few seconds never fires between them. Only the overall deadline can then catch it.

For memory I will read VmHWM from the process status, and I will reset the peak where the kernel allows it. The reset can be refused, so the test should assert growth only when the reset succeeded, and print the figures either way. For each case, the test should pin down three things: the -10004 code with the exact message, an answer within the timeout plus a margin, and peak growth under the bound. At the end it should check that no URL sessions remain live.